When the server starts quoting too much of a bad request in its log, the flood-of-bad-requests test fails noisily: one failure per recent log line, then exact-text comparisons that print whole overlong lines. I want a single clear failure that stops the test.

The test already asserts that there are at least 20 log lines. It then walks the last 20 and uses EXPECT_LE to check that each is at most 300 characters, printing the first 80 characters on failure. Because EXPECT keeps going, a regression in truncation produces up to twenty separate failures. The test then runs the EXPECT_EQ checks against the exact "Server Error: 'x" plus 199 sevens plus "...'" text. On a mismatch, those print both complete strings, so the oversized lines end up in the output anyway and the 80-character clipping is pointless.

I'll track the longest of those 20 lines and check it once with ASSERT_LE and a message saying a log line quotes too much of a request. That stops the test before the exact comparisons run. The earlier size assertion keeps the indexing valid. std::max may need an include of algorithm, so I should check that. The test still pins the 300-character bound and the exact truncated wording.